In the event queue and the protobuf link classes, data members carry bare names such as `events`, `bytes`, `mutex`, `socket` and `tracked`, while the constructor parameters use a trailing underscore (`max_paths_`, `high_watermark_`). Method bodies read ambiguously: a member looks just like a local or a parameter, and the parameter-versus-member split is the reverse of what the rest of our code expects. I want every private data member of these classes to follow one consistent member-naming style, with constructor parameters named plainly. Behaviour, public methods and default bounds must not change.

Today `ts_event_queue_t` keeps its state in members named `events`, `bytes`, `max_paths`, `max_path_bytes`, `dropping`, `dropped_count`, `mutex`, `path_filter`, `process_filter`, `deposited_mutex`, `deposited` and `wake_pending`. To avoid clashing with those names, its constructor takes `max_paths_` and `max_path_bytes_`. It clamps the byte bound to the largest 32-bit value, because a block records its length in 32 bits. `ts_protobuf_link_t` follows the same pattern: members `socket`, `length`, `incoming`, `waiting`, `in_flight`, `waiting_frames`, `in_flight_frames`, `tracked`, `written_bytes` and `high_watermark`, with a constructor parameter `high_watermark_`. So a reader of `send` sees a local `bytes` beside members such as `waiting` and `tracked`, and nothing marks which is which. In the queue, `bytes += text.size()` in `append` looks like it could touch a local.

The cause is simply the naming convention. The underscore sits on the parameter rather than on the member, so members are indistinguishable from locals everywhere else. I want to move the trailing underscore onto every private data member and give the constructor parameters plain names: `path_bound`, `byte_bound` and `watermark`. I considered other routes. Renaming only the parameters would still leave members bare. Prefixing member uses with `this->` would be noisy and easy to forget. A suffix on the members themselves makes every body self-describing without extra syntax. The parameter names change as well, because once `max_paths_` becomes a member name a parameter that kept it would shadow the member. The names `path_bound` and `byte_bound` also match how the comments already talk about "the bound".

This is a pure rename, so the risk is in missing a use rather than in logic. In the queue's source file, I need to cover the constructor's initialiser list, where the clamp with `std::min` and `std::numeric_limits<std::uint32_t>::max()` must stay as it is. I also need to cover the destructor's loop that frees each block, `append`, both `push` overloads, `deposit`, `wake_not_posted` and `push_deposited`. Then come `admit` with its bound test, `pop` with the halving test that ends dropping and logs the count, `drop_one`, `restore_front`, `empty`, `size` and the two filter setters. Method names such as `path_bytes()` and `dropped()` stay; only their inline bodies in the header change to return `bytes_` and `dropped_count_`. The link's inline `frames_tracked()` similarly returns `tracked_.size()`.

The header declarations must change in step. The member list is renamed in the same order, so the comment about destruction order (process filter, path filter, mutex, waiting paths, then the signal) still holds. The default arguments `TS_QUEUE_MAX_PATHS`, `TS_QUEUE_MAX_PATH_BYTES` and `TS_OUTPUT_HIGH_WATERMARK` stay; only the parameter names beside them change, along with the comment that names the watermark parameter. Callers pass these arguments by position, so they should be unaffected. Still, anything else in the project that reaches these members, such as a friend or a test helper, probably needs a look.

I need to be careful about local variables that share a stem with the old members. In `send`, the local `bytes` is a frame size and must not gain an underscore. Nor should `text`, `fifo`, `by_text`, `entry` or `batch` in the queue. The `mutex_` and `deposited_mutex_` locks must still guard exactly the same sections, and `set_path_filter` must still release the old filter while holding the lock.

No behaviour should move, so no new test is strictly needed. The existing queue and link tests should compile and pass unchanged. A test worth keeping is one that checks a small byte bound is honoured, and that dropping starts at the bound and ends only at half of both bounds. Those conditions are where a mistyped member would most likely slip through unnoticed.